The safe way of replacing a file sits in the data-file module, even though the settings, the text export and the PDF export all rely on it too. Those other parts end up depending on the data-file header only to write their bytes. The code that finds an interrupted save and the location of the backup copies are also there. I want the safe replace to live in a module of its own that every writer uses alike, with unchanged behaviour, so the data-file interface only speaks about data files.

Today the data-file header declares dateiErsetzen next to speichern. Its comment notes that the settings file uses it as well. The header also declares unterbrochen and sicherungsOrdner, which are about in-place rewrites of any file and not about collections. The settings saving, the export writer and the PDF print path include this header only to call dateiErsetzen, so the boundary is wrong. The routine is a general file-writing tool, and the data file is just one of its callers.

I'll move it into its own namespace, Ersetzen. It gets datei for the replace itself, plus unterbrochen and sicherungsOrdner. The long comment on links, rights, extended attributes, leftovers, the in-place fallback and the backup marker goes with it. I could keep a forwarding dateiErsetzen in Datendatei, but then two names would exist for one thing, and I'd rather update the few callers. Ersetzen::datei shouldn't know about Stand, which belongs to the data file. So it returns the raw stat as an optional, nothing where the system could not report one, and speichern builds its Stand from that. The speichern comment gets shorter and simply says it goes through Ersetzen::datei. The error behaviour, EInOutError with 101 for a full disk, a size limit or a short write, must stay exactly as it is.

Callers that need changes are Export, Optionen and Druckseite, which switch their include and call. The tests that call unterbrochen and sicherungsOrdner need the same switch. Because datei probably reads the old file's attributes and lists the folder for leftovers before creating anything, the syscall-order tests should no longer assume the folder open comes first. They should find the folder's openat by name, check that no pwrite comes before it and that the new file is created after it with mode 0600. In the failure test, the openat that fails is the fourth one, after the old file, the folder and the listing.